Clicking "settings" on the main window's skin should open the output settings dialog already filled with what the video writer can produce. Today the dialog has no connection to the writer, so its AVI codec list and other catalogues stay empty. The main window should get the writer along with its other parts, query its codec catalogues when the form is shown, and hand them to the settings dialog. Users can then pick an AVI codec and an output format. The main window's tests should prove this works end to end without a real encoder.

Right now the main window is built from MainWindowParts holding the paths, the language, a reader, the audio player, the text transform and a text-width function. Nothing there describes a video writer. In the constructor fm_set is a bare Tfm_set(this), and FormShow carries a comment saying the writer's codec catalogues and the settings' starting rows are still to come. So the dialog behind the "settings" skin object has nothing to list.

The writer becomes a part the window receives, and it sits right after the transform. That forces the test fixture in this file to own a NullVideoWriter and pass it in that position. The update-window test needs the same edit before the text-width function and the HTTP client. The window then fills its codec lists from the writer in FormShow and stores XvidCodecIndex in its state. After that it gives the lists to fm_set and sets the starting rows. The writer is injected, not created inside the window, so tests can use a null writer with a fixed catalogue instead of a real encoder. For that reason the test includes NullVideoWriter and NullVideoReader, plus the dialog header and QComboBox and QTabWidget so it can inspect widgets.

The dialog opens modally when the skin emits objectClicked, and that call blocks. Because of this the test has to schedule its inspection with QTimer::singleShot(0). Inside that callback it gets Tfm_set through QApplication::activeModalWidget and returns quietly if the cast fails. In that case aviCodecs stays empty and page stays -1, so the expectations still fail clearly and nothing dereferences null. The callback reads the dialog and then clicks Cancel so the loop returns.

The new test should pin down four things. First, the window holds two AVI codecs and XvidCodecIndex is 1 after FormShow. Second, the dialog's cmbAVICodecs lists "libxvidcore MPEG-4 part 2" and "MPEG-4 part 2" in that order. Third, tabTypeOutFile opens on page 0. Fourth, after cb_format is set to 3 and Cancel is pressed, the window's FormatChoice() reads 3. That last check shows the window's choice follows the format combo even when the dialog is cancelled; I'll confirm that's the intended behaviour when wiring FormatChoice.